The component-list test covers only the plain "M1,M2" input. I want it to also fix how a single module, an empty entry between commas, and a trailing comma are handled. Then a later change to component parsing cannot quietly alter which modules a device reports.

Right now the test calls odu.SetComponents("M1,M2") once. It expects m_bCombination to be true and m_componentList to be {"M1", "M2"}, then loops over "" and "-" and expects no combination. Nothing pins down the awkward inputs. A lone "M1" counts as a combination with one module. "M1,,M2" keeps the empty middle entry. "M1,M2," drops the trailing one. That asymmetry is what a comma split in the style of getline probably produces. I still need to confirm SetComponents really behaves that way before I encode it.

I'll make it a small table of text and expected modules, iterated like the existing loop over single values, and stream c.text into each EXPECT so a failure names its input. The same odu object is reused across cases, so the test also checks that each call replaces the previous list rather than appending to it. The "" and "-" loop stays as it is.